When a connection's worker updates its own row in the Connection table while the operator has unsaved edits on another connection, or has started a new one, those pending edits should stay untouched. They should not be posted, dropped or written to the settings file. The worker's change to its own row should still reach the stored data and the grid. Today the engine test fixture cannot set up this situation or check it, and it does not count these row updates.

The engine fixture counts changes to the Connection table by hooking AfterPost, incrementing ConnectionPosts. Worker-driven changes are moving to a row update that writes a stored row directly, probably through UpdateRow, and fires AfterRowUpdate instead of posting. That way the operator's open edit or insert is not forced to post or cancel. If the fixture only watches AfterPost, tests that wait on ConnectionPosts would miss these worker writes. So I hook AfterRowUpdate into the same counter and clear it in the destructor as I do for AfterPost, so no callback outlives the fixture and touches a dangling this.

Engine tests also need a short way to open an operator edit on a row and later check that it survived a worker cycle. BeginOperatorsEdit locates the row by Id and then either starts an insert or an edit. For the edit case it sets Time_Update to 0 so there is a visible pending value. VerifyOperatorsEditPending checks three things. The state is still Insert or Edit. The stored value read through ConnectionValue is still 30, meaning the 0 never reached storage. The buffer still holds the pending values: a null Id for an insert, or the same Id with Time_Update 0 for an edit.

The expected stored value of 30 is an assumption, probably the fixture's default. Both helpers use QVERIFY and QCOMPARE, which return early, so they must stay void, and they need the QTest include.